Today a run can only do one write and one dump, taken from the command line, and a write file is always sent as a raw binary. Users with Intel HEX, Motorola S-record or ELF images must convert them first, and a sequence of steps cannot be described once and replayed. I want a job file, given with --job, that lists the steps of a run. I also want --format (bin, hex, srec, elf) and --image-base to say how a write file is read. Options that conflict with a job file, or that make no sense without a write, should be refused with a clear reason.

The argument parser already refuses combinations that would not do what the command line says. `CheckCombinations` gets `notForList`, the first option a port list would ignore, and reports it. `ParseArgs` fills that string as it walks the options, with the help of `ListPortsTakes`. `TakesFileName` names the long options whose argument is a file: zolk, hsm, report and events. `ApplyNamedOption` handles long options such as timeout-scale. The job file and the two image options have to fit into this same structure.

A job file replaces the write, dump, place and verify settings of the command line, because each of its steps carries those values. If someone passes --job together with -w or --verify, there is no good answer to which one wins. Silently letting the job override, or merging the two, would run something other than what was typed. So I refuse the combination, mirroring the list-ports pattern. A new predicate, `JobReplaces`, covers the short options w, r, m, a, s, l and b, plus the long options verify, format, image-base and sector-size. `ParseArgs` records the first such option in `notForJob`. `CheckCombinations` then names that option and tells the user to put it into a step.

Unlike the other checks, this one returns false straight away. The later checks (verify without a write, the place checks, and the new format check) would otherwise complain about options that do not apply under a job at all. That would bury the one message that matters. "job" also goes into `TakesFileName`, so its argument is handled like the other file names.

For --format I use `ParseImageFormat` from the image file support. I reject anything that does not parse, and I also reject Auto. Auto is the default, detected from the file head, so typing it explicitly is more likely a mistake than a request. The error lists bin, hex, srec and elf. The value is kept with `StrDup` in `pImageFormat`. For --image-base I set `bImageBase` and parse the value with `StrToUint64` into `ullImageBase`; a bad number fails the parse.

Both options only describe how the write file is read. So `CheckCombinations` refuses either one when no -w is given, and names --format if it is set, otherwise --image-base. Under --job this check is never reached, because both options are already caught as job-replaced. One case belongs to the planner rather than the parser: an image base given for a file that turns out to be a raw binary. That needs the file head, which the planner reads before the port opens.

Several other pieces still need work. `ZOLKArgs` needs `pJobFileName`, `pImageFormat`, `bImageBase` and `ullImageBase`. `kLongOptions` needs entries for job, format and image-base. The help text should describe all three. I should also look at whether `ListPortsTakes` treats --job as something a port list ignores.

Tests should pin down the following:
- --job with -w, with --verify, or with --format is refused, and the message names the first such option.
- --job alone parses.
- --format auto and --format xyz are refused.
- --format hex and --image-base are each refused without -w, and are accepted with it.
- --image-base with a non-numeric value fails.
- The stored format string matches what was typed.